When a vehicle is sent at a city during the world's tick, its whole path search runs in that one tick. A search toward a city it cannot reach can take up to 10,000 rounds, so one unreachable aim stalls the frame. Taking turns already spreads many vehicles' searches across ticks, but a single long search is not spread. Inside the tick, a long aim search should run a bounded share per turn, with the vehicle waiting where it stands. Any new order should cancel the search, and the vehicle should still count as awaiting its aim.

Today AimAtCity asks the target city for an attack point and victim, then calls SetDestination(aim), which probably runs the full path search at once. AimWhenTurn and the mAimPending check in Update make vehicles take replan turns, so many vehicles sent in one tick do not all search in it. But whichever vehicle gets the turn still runs its entire search. Against a city it cannot reach, that can be up to 10,000 rounds in a single tick.

The world already bounds work per turn: kReplanRounds is 2000, and road searches run a few rounds a tick. So I will make the aim search incremental in the same way. Inside a tick, AimAtCity builds a cPlanetModel::cPathSearch with a travel cost chosen by mKind (air, amphibious or land) and advances it kReplanRounds at once. Update then keeps advancing it whenever TakeReplanTurn grants a turn. When Advance reports the search is done, the vehicle takes the result through FollowPath. Outside a tick, meaning world absent or IsInTick false, I keep the immediate SetDestination so callers there still get a path right away. I prefer this to capping rounds inside SetDestination, because a cap would quietly give up on distant cities that are in fact reachable.

The search holds a pointer to its cost object, so the cost has to outlive it. I store both as unique_ptrs, with mAimCost declared before mAimSearch, and DropAimSearch resets the search first. Every new order has to drop a search in flight, or an old aim would land after the vehicle was told otherwise. That means HoldPosition, SetState and ResumePreviousState. IsAimPending should report true while searching as well as when the aim is only asked for. In Update, the running search gets first claim on a turn, ahead of a merely pending aim. A search that finds nothing should leave the path empty and the vehicle standing; I should check that FollowPath handles an empty list that way.

The test sets LandVehicleMaxSlope to 0 so every land step is refused, and sends an NPC land vehicle at its home city. The searching should last at least 10,000 / kReplanRounds ticks but well under 50. Afterwards the path length should be 0 and the position unchanged.